When an encrypted wiki is merged, the decrypted tiddlers move between the store-array form and the plaintext form, and along the way copies of that decrypted text are left behind in memory the program has already given back. This happens when strings and field lists outgrow their buffers, and when temporary copies of the tiddlers are dropped without being overwritten. Tiddler titles and field names are also never wiped. Every buffer that held decrypted tiddler content should be overwritten before it is released, and the converted output must stay byte-for-byte the same.

Today `tiddlersToStore` reads each tiddler object into `fields` and appends `",\n"` and `toStoreJson(fields)` to `storeLines` with plain `+=`. The fields are never wiped. Each time `storeLines` grows, its old buffer is freed still holding earlier tiddlers, and the temporary JSON line is dropped unwiped. In the other direction, `TiddlerObjectSink::field` calls `push_back` on `m_fields`. When the vector reallocates, the old storage keeps whatever the moved strings held, which for short strings is their characters inline. The flush step wipes `f.value` but not `f.name`. `storeToTiddlers` starts `plaintext` as `"{"` and lets it grow by doubling, shedding buffers of decrypted text as it goes.

The cause is the same everywhere: growth and temporaries. I don't want a custom allocator. Instead I close each path locally. Where the size can be bounded up front, I reserve. Every field has at least four quotes, so the quote count of the object divided by 4, plus 1, is enough room for `fields`. For `plaintext`, twice the store array plus a little covers the objects plus each title written once more. Where no bound is known, I grow by hand. In the sink, when `m_fields` is at capacity I move the fields into a larger vector and wipe each moved-from name and value before swapping. `storeLines` goes through the shared `appendWiping`, which wipes the old text when it must grow. I build the line first, wipe every field's name and value whether or not reading failed, then append the line and wipe it. Flush now wipes names too.

Other files have to change with this. `toStoreJson` must stop iterating a by-value copy from `inObjectOrder`, so it walks an index order instead. `inObjectOrder` sorts in place. The merged-store accessor must stop copying the whole document. `appendWiping` needs a declaration beside `wipeText`.

Edge cases: a tiddler that fails to read still has its partial fields wiped before the error message is returned. A tiddler with more than 8 fields forces the sink's growth path beyond its first room for 8 (which the very first field already takes), and a few dozen fields force it again at 17 and, past 32, at 33. Names that are array indices still need JavaScript ordering. Tests cannot easily inspect freed memory, so they should pin behaviour. Round-tripping through `storeToTiddlers` and `tiddlersToStore` should give identical output, including for tiddlers with many fields, escaped names and values, numeric field names, and several tiddlers, so that `storeLines` grows repeatedly. The error text for an unreadable tiddler should stay unchanged. One further check is that `plaintext.capacity()` does not change from the reserved value on a typical store.